Opening every file for reading without sharing takes a flock, which costs one system call per file, even though another process holding a file is rare. Reads should not pay for that check on every open. A file another program holds must still never be reported as a copy, and it must be named as a file that could not be opened.

The platform layer header declares the Windows-style calls the comparer uses, such as GetFileInformationByHandle and SetEndOfFile. Today the Linux CreateFileW checks locked_elsewhere on every share-mode-0 open, reads included. I want that check only for opens with GENERIC_WRITE. For reads, the check moves to the point where the bytes have been found equal, so it runs once per possible copy. To support this the layer needs LockFile and UnlockFile with the Win32 signatures. On Windows they forward to the real calls. On Linux flock locks the whole file whatever range is asked, so LockFile only checks locked_elsewhere, and UnlockFile does LOCK_UN.

In read_and_compare, the caller locks the whole range of both handles. It unlocks only what it actually took, and if a file is held it names that file as unopened. I considered keeping the lock at open time, but that puts a system call on every read. The test should hold b from another program and check two things. b is named and is never a copy. Under Wine the open is refused outright. On Linux, "comparing 100" appears before the name does.